The simulated controller's per-reply latency is waited out partly by busy-spinning, so it eats processor time that benchmarks then count against the tool being measured. Benchmarks also cannot tell how much of the wall time was the bus waiting, especially when the tool runs in a separate process. The wait should take no processor time. The bus should report how long it really waited and how often, so a benchmark can isolate the tool's own cost.

Today SimBus::Read holds each reply by sleeping for the latency less 1 ms and then spinning on steady_clock until the deadline. The spin was there so the wait would not overshoot. But it burns a core, and a benchmark that reads thread processor time or wall time cannot separate that from the window's own work. I'd rather sleep the whole way and account for the overshoot than spin to avoid it. So the bus needs running totals for the nanoseconds it actually waited, overshoot included, and the number of waits. It also needs the processor time the waiting thread spent going to sleep and waking, so a benchmark can subtract it from the thread's CPU time the same way it subtracts the waited time from the wall time. I'll expose these as WaitedNanos, Waits and WaitCpuNanos, with members next to latencyUs_.

A benchmark that runs the tool as a child process cannot call these accessors. So a destructor writes "waits nanoseconds exchanges" to the path in TARVIX_SIM_WAITED_FILE when that variable is set and not empty, and does nothing otherwise. The sleep itself needs care. It should sleep to an absolute deadline so a signal cannot stretch it, and drop the thread's timer slack to 1 ns so the default slack is not added to every exchange. Tests should pin down three things: no waits are counted at zero latency, each wait lasts at least the requested time, and the file written at destruction matches the counts the bus reported.